The sources are formatted inconsistently. Some short functions sit on a single line while others are braced over several lines. Long string concatenations break at a narrower width than the surrounding code uses, and some ternary continuations do not line up with their condition. I want the code brought into one uniform style without any change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file, Quoted and IsBlank are written as one-line functions, while their neighbours, such as Trimmed and SplitFields, open a brace block. The message that begins "the file ends after" breaks after "of the " even though more text fits on the first line. In CsvMessage, the else branch of the ternary is indented less deeply than the "?" branch it pairs with. The other files show the same pattern: JSON initializers and Refusal messages break early, and one ternary continuation sits out of line. This is probably the result of code written by hand, or formatted with a shorter line limit than the project now uses.

I will reformat the files with the project's formatter, probably under updated settings, rather than patch each spot by hand. That keeps the style consistent and repeatable. The changes touch only whitespace and line breaks, so every token, including every string literal, must stay byte-for-byte the same. That includes the "Can't open csv file: " and "Csv file error: " prefixes and the wording of the data-rows message. The existing tests should pass untouched, since behaviour does not change. A formatting check in the build would help prevent the style from drifting again, though whether one exists still needs a look.